When the listener for WSJT-X/JTDX decodes runs into trouble, such as being unable to receive decodes, the main window's status line gives no hint of it. Its tooltip should carry that trouble as an extra line after the data's age. A user hovering over the status line should then see why heard stations aren't appearing, without losing the existing failure and age lines.

Today Form1::render builds the status tooltip in one go. It joins the fetch-failure explanation and the stale age text, then trims the result, and keeps nothing. Nothing outside render can add a line. Rebuilding render just to attach a listener note would be wrong, because the note arrives on its own schedule and not with each refresh. So I'll keep the failure text in m_fetchFailureText, add m_statusNote with a setStatusNote setter, and have a private statusToolTip() assemble failure, age (only when m_dataAge is stale) and note. Both render and the setter call it.

This also drops the old join-then-trim. Empty parts are skipped instead, so there are no stray newlines. The accessible description still takes only the failure text. Whatever code reacts to the heard feature's trouble still needs to call setStatusNote. That wiring probably belongs near the desktop integration and needs a look. A test should check the line order, that an empty note adds no line, and that the note survives a later render.